Text typed into an editor can be lost. The editor only writes to the model after a short timer fires, so if the editor is hidden or destroyed first, those last words never reach the model. This happens when tabs close, splits change or stacked views swap. Pending text should be written before the editor disappears.

Separately, the editor forwards rename, duplicate, move up and move down to the outline tree. It does this by finding the main window and calling the tree's methods by name. That breaks quietly when the main window is restructured. The commands should keep reaching the outline tree without that lookup, and only when the tree offers them.

Today textEditView sends its text to the model through submit, driven by updateTimer. The destructor only pauses the layout and deletes the highlighter. A view that goes away while the timer is still running drops whatever was typed since the last tick. Hiding is just as risky, because a stacked or tabbed view may never fire the timer before the user moves on. So in both the destructor and a new hideEvent override I check updateTimer->isActive() and call submit() if it is, then let QTextEdit handle the hide as usual. Checking the timer avoids needless writes. submit already writes only when the text differs from the model's, so calling it one extra time is harmless.

The forwarding code looks up mainWindow(), finds the child named "treeRedacOutline" and calls invokeMethod with a string. The main window is moving to an action registry with focus targets, and it no longer includes its own pieces the same way. So I drop the mainwindow include and ask focusTargets::outlineTree() for a documentActions interface. I forward an action only if offeredDocumentActions() contains it, which keeps the forward silent when the tree can't do that command. The guard on a valid _index and the Outline::text column stays. textEditView also takes on the pendingEditor interface, with submit marked override, so the window can find editors that hold pending text.

Tests should cover three things. Text typed and then hidden, or destroyed before the timer fires, must end up in the model. A fake outline view that offers only some actions should receive the offered ones and not the others. The header needs the hideEvent declaration and the new forwardToOutlineTree signature.